Handle numbers restart at 1 every time the add-in loads. A saved workbook keeps the handle texts from the session that saved it, and in a later session those old texts can end up naming unrelated models. Each load should start its handle numbers at a different point.

The handle counter sits in a function-local static that starts at 0, so every process hands out 1, 2, 3 and so on. That is why texts from an earlier session collide with the new one. I want the first number drawn from the operating system's random source. I don't want rand(), because any seeded code shares its state, and I don't want the clock, because two Excel processes can start in the same tick. On Windows this will be BCryptGenRandom. In this POSIX platform layer I'm adding system_random to the win namespace, built on getrandom. It loops until the buffer is full, retries on EINTR, and returns false on any other error. That needs sys/random.h and cerrno.

The caller still has to handle a failure, probably by falling back to the clock, and it has to honour an environment override so outputs stay reproducible. The sheet-example test should fix that override at 1 and keep comparing byte for byte. A test for system_random itself should check that it fills an entire buffer.